When the device takes the day-closure command but its answer never reaches the host, closing the day fails with a link error. Nobody can tell whether the day was actually closed. A user who tries again may close a second day just to be sure, or may lose a closure record that was made but never filed. The host should work out by itself whether the closure happened. If it did, the record should be filed as for any closure. If it did not, the link failure should be reported so that closing again is harmless.

Today GetZ sends "x/0/0/" through ExchangeUntilNotBusy and returns the failure code at once if the exchange fails. On success it purges the port unless in network mode, creates the folder, reads the last closed Z with ReadLastClosedZ, asks for that record and files it. The wire tests pin this down: a good closure shows the commands "x/0/0/", "Z/", "R/13/". The problem is the failure branch. Some failures mean the device never took the command, and others mean it took the command and the reply was lost. Both end the same way, and in the second case the day may well be closed with its record left on the device.

I cannot resend "x/0/0/" to find out, because that closes another day. Asking "Z/" only after the failure is not enough either. Without a baseline I cannot tell a fresh closure from an old one. So before the closure I ask the device for its last closed Z and keep it as `before`. If that first question fails, nothing has been sent yet and I just return its code. After a failed closure I still read the count. If it equals `before`, the day was not closed and I return the original link failure, which in the test is `result::kNoReplyStart`. If it differs, I carry on exactly as after a successful closure and fetch and file the record. I only take this recovery path when the failure could have happened after the device took the command. Where `link::CommandNotTaken` says it was never taken, I return at once, as before.

One edge case is a failed closure where the follow-up "Z/" also fails or its reply is unusable. Then I really do not know, so I show a message box saying the answer was lost and the user should ask for the last Z before closing again, and I return the closure's failure. On a successful closure the old handling stays: a failed "Z/" goes through FailedCommand, and an unusable reply goes to ClosedButNotFiled. The cost is one extra "Z/" exchange before every closure, which I accept.

Every test that plays the device now sees a leading "Z/". The expectations in ClosureSendsTheCloseThenAsksForItsRecord and ClosureWhoseRecordCannotNameItsFileKeepsTheWordAside become "Z/", "x/0/0/", "Z/", "R/13/". The failure table in EveryFailureAfterTheClosureIs1005AndTheDayIsClosedOnce keeps its rows. The peer answers the first "Z/" with 12 closures and then defers to each row's answer, and the expected list gets "Z/" in front. Rows that stop at "Z/" now meet that command twice. PlayDevice probably has to learn how many times the ending command must appear before it stops, and it will take a timeout argument alongside.

The new test runs both outcomes on fresh folders and devices. The peer answers the first "Z/" with "12/0/0/0/", accepts "x/0/0/" and never answers it. It then reports either 13 or 12 closures. With 13, the result is 0, the commands are "Z/", "x/0/0/", "Z/", "R/13/", and the record file holds "WORD13". With 12, the result is `kNoReplyStart`, the commands stop after the second "Z/", and the folder stays empty. That also checks that no record is asked for.

I still need to look at whether `kNoReplyStart` is what ExchangeUntilNotBusy returns when the peer stays silent after taking the command. I also need to check that CommandNotTaken treats it as possibly taken, since the new test depends on that.